When a unit's journal claim is lost mid-provisioning, perhaps taken over by another run, this run keeps writing bytes to the unit until the step ends by itself. Writes should stop as soon as the claim is no longer this run's, so two runs never write the same unit.

Right now LineInterrupt only knows its own m_triggered flag. It is set by trigger(), so a step polling isTriggered() stops only on Escape. provisionUnit needs a per-unit interrupt that also ends a step when the journal no longer holds the unit's claim. It must still honour the run-wide Escape interrupt it was given. Rather than copying trigger state across, or having every step check journal->holds itself, I am adding a second constructor. It takes a LineInterrupt to follow and a Fence callable. isTriggered() then returns true if the object itself was triggered, the followed interrupt is triggered, or isFenced() reports the fence is down.

This constructor does not create m_fd. The destructor already guards with m_fd >= 0, but m_fd's default value and how isFenced() handles an empty Fence both still need a look. An unclaimed unit gets an empty Fence and must never read as fenced. Tests should pin down four things. Escape on the parent propagates to the child. A fence returning "not held" triggers the child without touching the parent. An empty fence never triggers. Reset on the child does not clear the parent.